When a program download stops part-way, because it is aborted or because the card does not take or answer a block, the card's program buffer stays open. The next client's commands are then stored in that buffer instead of being run. Its mark can also wrongly say the buffer is closed. The sender should close the buffer itself before it releases the card. If the card stays silent, the buffer should be marked as left open so the next lock holder closes it, and the download should fail. Separately, a reply the card still owes one thread must never be read as another device number's answer.

Today the download sender ends its hold with `EndBufferMark(device, !LastExchangeTimedOut(device))` and then releases the device. That only looks at whether the last exchange timed out. After an abort, the file's own CLOSE never went, yet nothing timed out, so the mark can say "closed" while the buffer is open. On Ethernet, `EthSend` always returns true, so a block the card never answers is not even seen as a failure. Here, the code that can send a CLOSE lives inside `CloseAbandonedDownload`, and the status check `Answered` sits in the anonymous namespace, so the sender cannot reuse either.

I will make the status check public as `CardAnswered` and pull the CLOSE into `SendBufferClose(device)`. That function checks `IsRealDevice`, sends "CLOSE", and reports whether the card answered. `CloseAbandonedDownload` then calls it, and the sender's new end-of-hold path can call it too, instead of building a second copy of the exchange. Deciding whether a run stopped, and what to report, stays with the downloader.

The harder part is the link. When a CLOSE or block goes unanswered, `NoteExchangeEnd` leaves `reply_pending` set on the hold. `DropIdleLinks` currently unlocks every idle link regardless of that. I considered keeping the link until the reply arrives, but that can wait for ever: the thread may be waiting on a lock whose holder is waiting for this link. So when a link is let go with a reply pending, I mark it unsettled with `MarkLinkUnsettled` and clear `reply_pending`. The next exchange on that link clears the stale reply first, and this thread's own later read of it fails. For callers that throw away the rest of a pending response before a flush, I add `NoteResponseDropped`. It does the same marking, so the flush also clears what the card has not sent yet, and the link can go at the end of the exchange. Like the other note functions, it ignores out-of-range devices and holds with depth 0; it also ignores holds with no pending reply. Which flush path calls it still needs a look.

The test should use a card that falls silent at a line in the last block, once for only part of that block and once until cleared. The download must return failure. The first case must leave `DownloadBusy` at 0, because the sender's own CLOSE was answered. The second must leave it marked open. In both cases the next client's assignment must run rather than be stored, and the open buffer must end up empty.